The C++ sources do not match the project's formatting rules. Closing-namespace comments sit one space after the brace, and several long argument lists wrap at the wrong column. The test server helper file shows this, and so do other files across the codebase. Whitespace-only differences clutter reviews and make formatter checks fail, so the code should be brought in line with the configured style, with no change in behaviour.

In this file, the helper that runs the HTTP and HTTPS test servers has two closing-namespace comments with a single space after the brace, one for the anonymous namespace and one for velmora::test. The project's style wants three spaces there. Two argument lists in the HttpsTestServer constructor also wrap earlier than the configured column limit allows: the openssl req call that makes the certificate, and the Spawn call that starts openssl s_server. The likely cause is that these files were edited without running the formatter, or the settings have moved since they were last formatted. The fix is to run clang-format and keep its output, not to adjust spacing by hand. Hand edits would drift again. Running the tool also touches the other files in the same way: trailing comments, namespace closers, and rewrapped string concatenations in the mov_mdfe update builders and their tests.

Nothing here changes tokens. The argument vectors keep the same strings in the same order, so the openssl invocations stay the same. The SQL text built by the concatenations is only rewrapped across lines. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come out clean afterward.